The index-line reader lives privately inside one search source file, so other code that reads index files still uses its own slower line-by-line loop with a duplicate length limit. I want a single shared reader, and callers need to know when a line was damaged and cut short, so those lines can be skipped instead of trusted.

Today the block-reading `IndexLines` sits in an anonymous namespace with its own `MaxIndexLine`. The `IndexValues` constructor in the position-reader file repeats the limit and reads through `QFile::readLine`, detecting overlong lines by hand. I'll declare the class in this header next to `OpenIndexFile` and define it in that source file. The limit becomes `MaxLine`, and both private copies of the constant go. `IndexValues` still skips damaged lines, so the shared reader needs an `overlong()` query. Its callers, and whatever replaces `IndexValues`, probably still need a look.

The flag clears at the start of each `next()`. It is set in two places: on the skip path, when no line end appears within `MaxLine` bytes, and in `take` when a line with a line end, or the final unterminated line, is longer than `MaxLine` after trailing '\r' is dropped. Tests should check a line of exactly `MaxLine` bytes (not flagged), one byte more (flagged, start returned), an overlong line spanning blocks, CRLF endings, the flag clearing on the next line, and an unopenable file yielding nothing.